The lookup command sends a region lookup once and gives up on any transient failure, such as a timeout or a flaky gateway. Users want it to retry a bounded number of times, default 3, and to choose the count themselves with an --attempts option.

In this options file each command-line flag is an entry in kOptionTable, paired with a setter that parses and range-checks its value through ParseNumber. SetTimeout and SetLogLevel follow that pattern. The retry logic itself, with its attempt count, earlier-attempt records and clock offset, lives in the lookup layer and the output code. Here I only need to carry the user's choice into Options. So I add SetAttempts, which clamps to 1 through 10 and casts to int as SetLogLevel does, and register "--attempts N" under Topic::kLookup next to the identifier options. The range matches kMaxAttempts in the lookup code, so the CLI cannot ask for more than the policy allows.

The help text has to state the bounds, the default of 3, and that 1 means no retry. I need to check that the Options struct gains an attempts field defaulting to 3, and that the lookup path reads it. Tests should show that 0 and 11 are rejected, that 1 and 10 are accepted, and that the value reaches the retry policy.